When the assembler finds errors, ixo prints them as "FILE:LINE:COLUMN: MESSAGE", unlike compilers: there is no "error:" and no source line with a caret, so editors and readers place them poorly. Errors should read "FILE:LINE:COLUMN: error: MESSAGE", with standard input named "<stdin>", columns counting tab stops, and the line shown with a caret. The --format help always says "FILE", even where the option describes the output file. An assembly file misread as an object file should suggest --format asm.

Today the header declares AddFormatOption with only the command and the line, and its help text always begins with "FILE". The "asm" and "obj" format strings are constants private to the implementation file's anonymous namespace, so other code that wants to compare or name a format has to repeat the literals. ReadAssemblyProgram builds the shown name inline, with "<stdin>" for "-", and prints each AsmError with one fprintf per error.

I want the compiler-style output, with the caret line and tab-aware columns, to come from one formatter, FormatAsmErrors, which takes the name, the source and the errors. Then the command line and anything else that shows these errors agree. The "<stdin>" rule moves into a small public ShownName, declared here beside LocaleDecimalSeparator, so every message names a program file the same way. EscapeControls still runs on the name it returns. The format constants move into the header as inline constexpr, so there is one definition across translation units. AddFormatOption gains a file parameter that defaults to "FILE". Existing callers keep compiling and their help text stays the same, while a command whose --format describes its output can pass "OUT". The ReadProgram comment has to say that errors are printed as FormatAsmErrors prints them, under the ShownName name.

In the implementation, ReadObject failures on the first line of a file named like a .s/.S source, or one starting with "LFO", get a hint to use --format asm. Fail now reports bad object lines as "FILE:LINE: why". The command descriptions need matching text. Tests should pin down the exact "LINE:COLUMN: error: MESSAGE" form, that columns count tab stops every 8, that the caret sits under the column, that standard input is "<stdin>", and that the --format help names OUT where that is passed.